When several threads decode their first sounds at the same moment, for example the loader thread and the main thread, some loads fail with SDL's "No conversion from source format to float available". Sound loading should succeed from any number of threads at once, including the very first decodes in a fresh process, because a failed load means missing audio.

Today `System::Load` decodes through SDL_mixer with no coordination between threads. The first audio conversion in a process is where SDL picks its sample converters, and it does that without a guard. So two threads making their first conversion together can race, and one of them finds no converter. The decoders probably also keep shared state of their own. My plan is a lock of file scope, `g_decodeLock`, held for the whole of `Load`, stream or not, so that decodes take turns. I also want to force the converter choice once in the `System` constructor by building a throwaway `SDL_AudioCVT` from S16 mono 22050 to the output format. That runs on the opening thread, under the same lock, before any loader thread or the mixer's own thread converts anything. The lock alone does not cover conversions made by the mixer's thread outside `Load`, which is why I do the early setup as well. A lock per clip would not help here, because the state at risk is global.

The bug only appears in a fresh process. So the test re-runs its own binary several times over, with an environment flag set and the dummy audio driver. In each run, six threads hold at a barrier and then each load a WAV, and every load must succeed. The parent spawns the children a few at a time and counts how many do not exit with status zero.